The exception report hides a secret, such as the remote-entry token or PIN, wherever its text appears, in the message and in every stack line. A short PIN therefore blanks matching digits inside addresses, numbers and library names, and the pattern of blanks shows the reader what the PIN is. Only whole-word occurrences in the message should be hidden, and the stack should be written unchanged.

Today `ExceptionReport::withoutSecrets` is documented to put kHiddenText wherever any secret stood, in the message and in each stack line, as plain substring replacement. For a token that does little harm. For a PIN of a few digits it cuts into hex addresses, line numbers and library names all over the stack, and the spread of kHiddenText gives the PIN away. The stack names code, never data, so nothing there needs hiding, and I will keep it whole. In the message I will only match a secret as a whole word. That means it is neither preceded nor followed by a letter, digit, "_" or non-ASCII byte that runs on into it. Counting non-ASCII bytes as word characters stops a UTF-8 letter next to the digits from passing as a boundary.

The other rules stay: empty secrets are skipped, and a longer secret goes before a shorter one it contains. Edge cases are a secret at the very start or end of the message, one next to punctuation, and one inside a longer number, which must stay. Both the header text and the method's comment need new wording. Tests should pin down these cases: a PIN standing alone in the message is hidden, the same digits inside "0x1234" or a longer number are not, a match touching a non-ASCII letter is left alone, and stack lines come out unchanged.